The UI checks for cut texts and missing access keys report false problems. A list that shows a cut text whole as its tip is still flagged as clipping. A data window that draws its own labels and check boxes is flagged as having no access key. Fields framed by a group box with a key are flagged too when the box is only a sibling, not their parent. These false reports hide real problems, so they should stop.

Today `clippedTexts` checks each cell of a list with headings. That is wrong for our list view, whose viewport already shows any cut text whole as a tip. I'm letting such a control mark itself with a widget property, "cutTextsShowAsTips", rather than having the checker know about specific list classes. The checker skips a marked list with headings.

For access keys, `missingAccessKeys` today only counts a buddy label, or a group box that is an ancestor of the field. It will also count a titled group box whose holder is an ancestor of the field, when the field's centre lies inside the box's geometry. A data window paints its own labels, so it will publish those texts under the property "accessKeyTexts". A field counts as led when any of those texts has a key. `checkPage` must also feed those texts into the clash check. It must count every group box title there, not only checkable ones. The header comments describe both properties. Tests should pin down three cases: a marked list is not reported, a sibling box still leads to the fields inside it, and own-label keys both satisfy the missing-key check and show up in clashes.